Some lines in the edit control source and its tests run past the project's column limit. Single-line bodies like TEdit::TextChanged and the loop in ShowClearButtons pack a call onto the same line as their `if` or brace. Bring these files into line with the project's formatting style so they read consistently and pass a formatter check. Behaviour must not change.

TEdit::TextChanged is written as a one-line body that calls ShowClearButtons. ShowClearButtons loops over ChildList() and, for each child that dynamic_casts to TClearEditButton, sets it visible when Text() is not empty. That `if` and its SetVisible call share one long line. The sibling edit tests have the same issue: long EXPECT lines with streamed messages, a long posix_spawnp call, a SetBounds call, and a step table with one entry per line. The cause is probably the code being written before the formatter settings were applied, not any logic fault.

The fix is formatting only. I expand TextChanged into a braced block and put the SetVisible call on its own indented line under the `if`, with no added braces. I run the formatter over the test files too, which wraps and reflows them as it chooses, rather than hand-editing. No semantics move, so no new test is needed. The existing edit and window tests should pass as before.